The leftover-variable cleanup compares the environment against expected values computed from the raw endpoint the user typed or saved. Only the Claude path normalises that endpoint, and it does so separately from the apply. A written value can then fail to match its expected value and be treated as changed by the user. Every tool's expected values should come from the same normalised endpoint the apply uses, for current and saved input alike.

Right now `claude_legacy_values` calls `normalize_endpoint` itself. `expected_legacy_values` and `previous_values` pass whatever endpoint they hold straight to `legacy.values`. `StepContext::accepted` goes through `expected_legacy_values` with `input.endpoint`, so it parses `input.tool` again and works from the raw text. It ignores the endpoint the step already normalised in `step.urls.endpoint`. Normalisation therefore happens inside one tool's function and not in the callers of `values`. The "current" expected values are also not tied to the URL this apply actually writes.

I will make it a rule of `LegacyVariables::values` that it receives an endpoint that is already normalised, and update the comment on the struct to say so. `claude_legacy_values` then uses the endpoint as given. `accepted` builds the current values from `tool.legacy` and `step.urls.endpoint`. `previous_values` and `expected_legacy_values` normalise before they call `values`. Normalising inside each tool function would also work, but then every new tool has to remember to do it, and its result could still differ from the one normalisation the apply performs. A null `values` still yields empty expected values.

The other tools' `values` functions still need a look, to make sure none of them normalise again. Saved settings may hold an endpoint that was never normalised, which is why the saved value is normalised on read. Tests should check two things. An input whose endpoint needs normalisation must produce accepted values that equal the written variable. A saved, unnormalised endpoint must be recognised as previously written.